The string-keyed object map's header drags storage-agent headers and the full read/write persistence logic into every file that includes it. Its no-entry error helper also lives in an unrelated database source file. The map's persistence and error code should be compiled in one place so including the map stays cheap.

Today mdl_MapString2Obj defines its reader constructor and DBWrite inline in the header. The constructor loads every stored key through the map agent, allocates a fresh uid if the stored one is null, and returns empty if there is no agent. DBWrite notes and writes removals, then writes each element as a row. Because of this, the header needs <memory> and cls_AgentListObj.h. This file defines mdl_detail::ThrowNoEntry only because it happened to include the map header.

I am moving both members out of line into the map's own source file, with explicit instantiations for the element types ddr_Ddb uses, and ThrowNoEntry goes with them. That lets this file drop its include and its copy of ThrowNoEntry. Keeping everything inline would leave the include cost. The catch is that an element type outside that set will now fail to link. Includers that relied on the map header for <memory> or the agent header transitively need a look. Tests should cover:
- the write/read round trip, including removed keys;
- a null uid on read;
- the exact "no entry" message.